The main window skin tests have grown long and repetitive, and they are getting harder to read and extend. The Start/Stop menu cases spell every caption twice and pick each state's setup by comparing state names. The piano, recorder, encoder and about buttons are spread over several near-identical tests. The check that the skin keeps the keyboard after a click covers only two buttons. The suite should be shorter and clearer, with one walk through the buttons that checks each opens its window and gives the keys back to the skin. It should still cover minimise, close and the drag behaviour.

Today each test that needs one builds a `Pointer` through a constructor that takes the rig and stores the window handle in a private member. `kDialFace` is computed from `placeOf` directly, next to a `centreOf` that takes a `const char*` while `placeOf` takes a `std::string_view`. In the Start/Stop test each case carries a background caption and a drag-area caption that are always equal. The loop chooses the state's setup with a chain of string comparisons on the case name, and it picks the spot with a boolean that is turned into a point twice. I want each case to carry its own setup as a plain function on the rig, with a single caption. The loop should then run over the two points themselves, `kBackground` and `kDragArea`. The up-front `EXPECT_FALSE(mstop.available())` adds nothing, because the "no tempo" case forces the entry available first and then expects the showing to clear it.

`Pointer` can become a plain aggregate holding the `QWindow*`, built with braces from `rig.window().windowHandle()`, which removes the constructor and the access specifiers. Because `kDialFace` will go through `centreOf`, the two constants have to move below `centreOf`, since they are namespace-scope initialisers that depend on it. I also change `centreOf` to take `std::string_view`, so it matches `placeOf`.

The button tests overlap the most. One test covers the piano. Another counts `rig.windows` for frmRec, frmMp3 and frmabout. A third checks focus after clicking only GGCommand2 and GGCommand5. I want one test that activates the window, checks the piano button's pressed picture and its open-on-release, and then clicks GGCommand2, GGCommand5, GGCommand6 and Image23 in turn. After each click it closes any popup, processes events and expects `Picture1` to hold focus. The window openings are then checked in order through a single log, `rig.calls`, with "show:" entries, instead of counting per window name. For the piano, the log should begin with "stani" and end with "show:piano". This depends on the rig writing the player's calls and the window shows into one ordered list in place of `player.calls` and `windows`. That change belongs in the rig, and I still need to confirm there how it names the entries. The about box must appear twice in the filtered list, once from the left click on Image23 and once from triggering `mnuabout`.

Some assertions go away. These are the piano's `Text2` and `lblTempo` being empty, the `stepping()` check after close (together with its extra `dragDialTo`), and the initial `ASSERT_EQ` on the subdivision pictures. The test that Pitch/Poly entries say they are not built yet goes too, and so does the one that checks the gradient buttons' design properties. I should check whether that behaviour is pinned elsewhere before I rely on it. With them go the includes for GGCommand, AnalogClock and the fake message box service. `QApplication` and `QTest` are still used, so they probably have to arrive through the rig header, and I need to confirm that before building.

Smaller tidy-ups are also in scope. In the window-drag test I name the start position `from` instead of repeating `QPoint(40, 30)` five times. In the subdivision test I define the `pictures` lambda after the `Pictures` alias so it can return that type directly. I also drop a comment that only restates the pixmap check.

What must stay pinned: both spots leave `mstop` with the right caption and availability in every state, whatever the other spot set. Every listed button returns focus to `Picture1`. The show log lists frmRec, frmMp3, frmabout and frmabout in that order. Minimise, restore to 236×423 and close still behave as before.